Saving tags in FLAC and Ogg FLAC files can leave them in bad shape or fail without explaining why. When the new metadata fits into the existing header area, the bytes are overwritten right where they lie. If the process is killed partway through, the file can end up with old and new bytes mixed together, and readers still accept it. Failures also give only a bare error code, because the reason is thrown away. Saving should leave either the old file or the complete new one, and the reason for a failure should be kept where the caller can read it.

In TFlacTag, RebuildFile and RebuildOggFile have two write paths. When the rebuilt metadata region (or the Ogg header pages) fits exactly, they call tagio::writeInPlace at an offset. Otherwise they stream a whole new file through tagio::replaceFile. Both paths take a local QString err and then drop it. SaveToFile also checks QFileInfo(name).isWritable() before it builds anything. Opens use plain QFile::open with ReadOnly.

The in-place path is the main problem. writeInPlace seeks, writes, flushes and fsyncs. A kill between the seek and the end of the write leaves a torn metadata block. The FLAC block structure still parses, so nothing notices. The fix belongs in TagIo rather than in each tag class. writeInPlace becomes replaceRange, which opens the source read-only, copies everything before the offset, writes the new bytes, copies the tail, and hands the whole result to replaceFile, so the new copy is renamed over the old file. replaceFile itself now goes through safeReplaceFile in base/SafeFile.h. On my side the change is just switching the two in-place calls to replaceRange, keeping kOk/kCannotOpen as the results. It does cost a full copy of the audio even for a small tag edit. I accept that for files that are either old or new. The bounds check stays the same: offset below zero or offset plus length past the size fails.

For errors, I pass &lastError_ into every replaceRange and replaceFile call instead of a throwaway local. SaveToFile clears lastError_ first, so a stale message from an earlier save can't show up on a later failure. I drop the isWritable precheck. It only answers for the file itself, and it can disagree with what the replace path needs, which is probably write access to the directory for the rename. It also gives no reason. replaceFile no longer does that check either, so the safe-write path reports writability failures in words. TID3v2Tag says the same thing in a comment.

Reads switch to regularfile::open(f, name) from base/RegularFile.h, in LoadFromFile, in the GetInfo pass inside SaveToFile, and in the input opens of both rebuild functions. This probably makes sure the path is an ordinary file before reading. LoadFromFile keeps its f.size() == 0 rejection. The return codes stay as they were: kCannotOpen for load and save opens, kNotExclusive for the FLAC rebuild input, kCannotOpen for the Ogg one. Some early failures, like an open failing or a block over kMaxBlock, still return without setting lastError_. That is fine, but it should be clear that an empty message is possible.

The same edits go into TOpusTag, TWMATag and TID3v2Tag so all formats behave the same way. lastError_ has to exist on TFlacTag, probably already declared in the header with an accessor, and I still need to check that. Any other callers of writeInPlace must be renamed too.

Tests should cover a FLAC file whose new comments fit the existing padding. After the save it should be byte-identical to an expected file, and should have been written as a new file rather than overwritten in place, for example by watching the inode where that is possible. The Ogg FLAC same-size header case needs the same check. A save into a read-only directory or of a read-only file should fail with a non-empty lastError_. A following successful save should leave lastError_ empty. Passing a path that is not a regular file should give kCannotOpen.